Two sorts that share a name and a directory can destroy each other's data. When a new sort starts, it removes every partition and merged file of its name, assuming an earlier run was killed and left them behind. But those files may belong to a sort of the same name that is still running, in another thread or another process, and that sort then loses them mid-merge. The wanted behaviour: a sort must not start, and must touch nothing, while a live sort of its name exists. Files left by a dead sort should still be cleaned up, including after kill -9.

Today MemorySortIO::Initialize calls FileSortIO::RemoveStaleFiles(dir, name) unconditionally. Any file matching "<sortName>_part<digits>" or "<sortName>_merged" that is not a directory is deleted, whoever owns it. Those files are created exclusively, so a second sort of the same name would also fail later when it creates its own. The underlying cause is that nothing records whether the name is in use by a live sort. I need an owner marker that the kernel frees on process death. An exclusive flock on a per-name lock file does that, and two descriptors exclude each other even within one process. A pid file would go stale after kill -9 and need guessing. Whoever holds the lock owns the name, and only the holder removes leftovers. The lock-taking itself lives in its own SortNameLock, described by the new header.

In this file the work is mostly about lifetime. The facade can take over the FileSortIO and keep it beyond the MemorySortIO that created it. So the file back-end has to keep the lock alive until its destructor has removed its files, which means a shared_ptr, passed in through ShareNameLock and stored as a member. RemoveStaleFiles keeps its behaviour, but its comment has to say that only the lock holder calls it, and the header note on file creation needs the same wording. In MemorySortIO, nameLock is declared before the file back-end so that it is destroyed after it.

There are edge cases. If the directory cannot be made at Initialize, the lock is not taken and Initialize still succeeds. The first Spill then has to take the lock or fail before any file is written. The kHeldByAnother outcome fails Initialize without touching anything. Tests should pin down that a second sort of the same name fails while the first is alive, and that the first sort's files survive. They should also check that leftover files are removed once the holder is gone, and that a file back-end that outlives its creator keeps the name until its files are deleted.